The refusal message assignment in VYRAutoTestPairing::find, and the matching declaration in its header, run past the column limit we format to. Both should be rewrapped so they fit the project's line-length style. Behaviour and message text must not change.

When VYRModelTable::find returns no model, or the model has no production test, find builds a refusal string. It picks between two tr() messages depending on whether VYRDeviceModelName::of yields a name. The ternary sits on the same line as the assignment to *refusal, and the longer branch runs past the column limit. The header declaration of find has the same problem, because it packs two parameters onto its first line. This is purely a formatting fix.

I will break after the assignment operator and indent the ternary beneath it, so each branch fits on its own line. In the header I will move the second parameter onto its own line, aligned. I will not reword or split the translated strings, since that would break existing translations. The arguments to arg() stay the same, and so does the early nullptr return. No test needs to change, though the existing refusal tests should still pass unchanged.